MainWindow still carries leftover instrument-link state even though the link now lives in its own session object. That state includes the device host address, the net and silent counters, the serial and network reply buffers, the test and weighing flags, and some unused table models. Having two places that appear to hold link state invites confusion and stale data. The class should keep only what it actually uses.

Today the constructor calls loadLinkSettings, which sets deviceHostAddress from global::deviceIP and zeroes NetCounter and silentCounter. clear() empties serialReply and netReply and then calls linkSession().clearReceived(), which already covers what the poll tick read and has not yet handled. So the per-window buffers look like duplicates of state the link session now owns. The testFlag and weighingFlag strings and the dbModel, ftpModel and ipModel pointers look orphaned too. I'd rather delete them outright than add forwarding accessors to the session, because keeping both copies is exactly the ambiguity I want gone.

Since most of these members are public, I still need to grep the whole project, including the link source file and any dialogs, for every field before I remove it. With deviceHostAddress gone, the header no longer needs the QHostAddress include, although the .cpp may still need it for other uses. The constructor call and the loadLinkSettings definition both go. A build will catch any stray reference. A test should check that clear() still leaves the link session with nothing received, and that startup still connects normally.